Other parts of the interface, such as a panel, need to ask the user for the second image's row and column shift. They should get the same form and the same reading of the typed text that the arithmetic operations use. Today that prompt and that reading are buried inside the operation runner, so they cannot be reused.

Today askParameters builds the form prompt inline whenever op.form is set, and the translation text is read only by shiftOf. shiftOf lives in an anonymous namespace next to the arithmetic operations. It parses the whole text with strtod, allows trailing blanks or tabs, reads anything else as 0, returns 0 for NaN, clamps to ±(INT32_MAX − 1) and truncates toward zero. No outside caller can get integer shifts the way arithmetic sees them.

I'll split the form part into askForm and make shiftOf public as opShift, with the same body. askTranslation then asks Add's entry (code 22, two inputs), since all four arithmetic operations share that form. It returns false if the entry is missing or the user cancels. Reusing Add's entry avoids a second hand-written SHIFTS definition drifting out of step.

askParameters sends two-input ops whose parameters 0 and 1 are "dr" and "dc" through askTranslation, storing the ints in values.number. That only works if values.text stays empty for those slots, so opShift falls back to the number. That still needs a check. The field helper now takes a kind, so every table entry that uses it has to change too.

Tests should pin down that blank or garbage text gives 0, " 3.7 " gives 3 and "-2.9" gives -2. Huge values should clamp. Cancel should return false, and arithmetic results should stay the same.